Integer fields are read too slowly. Each one goes through the general number rules and the half-to-even rounding, even though nearly every integer field the program writes is just digits with an optional minus sign. I want these plain whole numbers read directly. Anything else should still go through the full number rules: quoted text, fractions, exponents, empty fields and the like. The results and the error reports must stay exactly as they are today, including empty-field and out-of-range errors. Only the common case should get cheaper.

Today `Integer` calls `Number`, which fetches the token with `Next`, checks for an empty unquoted field, and parses the text into a double under the full number rules. The double then goes to `text::ToUInt8`, `ToInt16` or `ToInt32`, which round and narrow it, and the result is checked against the range with open bounds widened to the type's limits. That is a lot of work for a field like `42`, and integer fields are the usual case.

I want a small check that accepts only an unquoted token made of digits with an optional leading minus. I cap it at 10 digits, because that is as long as any `int32_t` value gets, and within that cap the value can be built up in an `int64_t` with no risk of overflow. A bounded hand loop is simpler here than calling a library parser and handling its error states. When the check matches, I compare the value against `std::numeric_limits<T>` and, if it fits, set `r` directly. If it does not fit, `r` stays empty and the existing `OutOfRange` path reports it with the token, as before. When the check does not match, the old route runs. To allow that, `Next` has to move out of `Number`, so `Number` takes the token that was already read, as a const reference. The later range logic then works on `r` regardless of which route produced it. `Single` also calls `Number`, so it must now call `Next` first. Any other callers of `Number` in the file need the same look.

Several edge cases fall through to the old route, which is what I want. A lone `-` has zero digits. An empty unquoted token has zero digits and still yields `kEmptyField` from `Number`. Quoted tokens are turned away by their quoted flag, and a leading `+`, decimals and exponents contain characters other than digits. A run of more than 10 digits, even if most are leading zeros, also goes the old way, which still handles it correctly. `-0` becomes 0 on the fast route; the old route would give a negative zero double, which presumably converts to 0 too, but I should confirm that.

Leading zeros such as `007` are accepted on the fast route. I need to check that the number rules accept them as well, so the two routes agree. Tests should compare both routes on the same inputs: in-range values, the exact limits of `uint8_t`, `int16_t` and `int32_t` and one past each, negatives in an unsigned field, a 10-digit overflow, leading zeros, an empty field, a quoted number, and fractional input that still has to round half to even.